While a listing job runs on its worker thread, the progress display cannot tell how many items have been found so far. It can only wait for the job to finish. Users should see a live count that updates as items turn up, so that long listings visibly make progress.

Today worker_t holds the thread's handles, the cancel event, the job function and its argument. Nothing in it reports progress. The only result another thread can read is worker_exit_code, and that holds only the fallback until the thread ends. A progress display on another thread therefore has nothing to poll mid-run. I'll add a counter to the worker record itself, because every job already receives the record and the display already holds it. Making the counter a std::atomic<uint64_t> lets the job write it and any thread read it without a lock or an event. Relaxed ordering is enough, because the count is a display hint and orders no other data. A 64-bit width avoids wraparound on huge listings.

Since the field is new, wherever the worker is created must zero it explicitly, and that creation code still needs a look. listing_job then has to call worker_add_found as it finds items, probably in batches rather than one call per item, and the display code has to read worker_found. A test should check that the count starts at zero, that increments from the job are visible to a reader, and that the final count equals the number of items listed.